Opening a table does more file-system lookups than it needs. Deciding whether the index name still names the open file costs separate existence, same-file and removed checks. Reading the header first asks the index's length again. On a local disk these extra calls slow every open. They should be cut without changing what the open decides.

Today the open loop in open_table calls plat::file_exists(idx), then, while the name exists, same_file, then file_removed if same_file agrees, on every look and whatever disk the table is on. That is several lookups of the same name where one would do. load_head(false) also calls file_view, which asks the file's length again, even though the header at that point only serves to open the data file. I will add name_of(fn, path). It looks at the name once, without following its last component, and compares the result with the dev/ino the open recorded. It returns Missing, ThisFile or Another. I will also add file_view_as_opened, which uses the size_at_open taken at open. That is valid because these files never shrink. file_removed is still needed on a file server, where a client's cached view can lag, but on a local disk a name giving this file is proof enough.

The edge cases have to agree with the old calls. A link to the file counts as Another, as same_file says. A dangling link or a folder counts as Missing, as file_exists says. A number with no file open gives Another. The test should pin each case to all three answers.